The Flash content tests carry private copies of helpers that other real-window suites also need: the stderr capture that is read back as the player's notices, the trick of asking the page a script question and reading the answer from the demo site's log, and finding where an element sits on screen. The web platform test likewise keeps its own tray-balloon lookup. Nothing else can use these helpers without copying them. Make them available to every real-windows suite, and keep the Flash tests behaving exactly as they do now.

Today the Flash test file defines a DebugChannel class in its anonymous namespace. It redirects stderr to a file in a temporary directory, can read that file back, and on destruction restores stderr and echoes what was captured. FlashContentTest also has two static members, PageSays and PanelOnScreen, and a static counter `asked`. PageSays runs a script that fetches /log/says with a numbered tag and polls the site's log until the matching GET line appears. PanelOnScreen uses PageSays to get an element's rounded left and top and maps them to global coordinates. None of this is specific to Flash. The web platform fixture has its own Balloon lookup in the same spirit. All of it belongs in the shared support header that already holds EnterServer, WaitFor and the clicking helpers.

I am moving DebugChannel to that header unchanged. PageSays becomes a free inline function that takes the DemoSite by reference instead of reaching for the fixture's static `site`. The tag counter becomes a function-local static. PanelOnScreen is generalised into ElementOnScreen, which takes an element id and a size, so it is not tied to the Panel struct. Balloon moves over as a free function. To keep the Flash test bodies as they are, the fixture keeps thin wrappers called PageSays and PanelOnScreen. These forward to the shared functions with `*site`, using `::PageSays` so the call does not resolve back to the member. The `channel` member stays, and it now names the shared DebugChannel.

The header now needs unistd.h, cstdio, QFile, QTemporaryDir, QUrl, QApplication and QLabel, plus browser_view.h for runScript and mapToGlobal. The web platform test drops its member Balloon and calls the free one. Because `asked` is an inline function's static, the count is shared by every test in one binary. Tags stay unique, which is all the log match needs. Each `site` log is separate in any case. If a file includes the header and still defines its own DebugChannel in an anonymous namespace, the names become ambiguous, so every file that includes the header needs a look for leftover copies.

No new test is needed. The existing Flash tests, such as the server-list panel test that checks drawing, clicks, keys and page replies, must still locate panels, hear the page's answers and capture notices as they do now. The web platform balloon checks must still find the balloon.